The web front end has no working directory, so pressing "Calcular" there cannot write datos.dat to disk. Today the press always saves the file as one of its steps. The web page needs the same press (same captions, same state, same dose) with the file's bytes handed back so it can offer them as a download. The desktop press must keep saving exactly the same file it does now.

Right now `Calcular` converts the six texts and bails out with an `InputFailure` if any of them is refused. Otherwise it runs `calculate`, copies the result into `state`, then calls `writeDataFile`, which builds 1000 lines with `dataFileLine` and saves them through a `TextFileWriter` and `FileCalls`. The problem is that building the data and saving it happen in the same call, so the web page has no way to get the bytes without touching a filesystem. I plan to split the press into two parts. The first is an in-memory version that does everything up to the file contents, taking them from `dataFileContents`, a new helper that `writeDataFile` will also call. The second is `Calcular`, which wraps that version and appends the contents to a `TextFileWriter` at `dataFilePath` before saving. I could have the web page call `writeDataFile` against a fake `FileCalls`. That would leak file semantics into the front end, though, and with a single source for the bytes the two paths cannot drift apart.

A refused text still returns before `state` is assigned, so it changes nothing in either path. The test should press each separator ('.' and ',') over several input rows and compare the in-memory bytes with the file the saved press writes. It should also compare text7, the dose caption and the resulting state, and confirm that a refused input leaves `FormState` untouched. The header needs the new result type and the declarations.